A text field for a bot input shows only the input's own hint. It gives no sign of the declared min, max or step. Typed values outside those bounds are now refused on save, so users should see the accepted range under the field beforehand. That way they are not surprised by the refusal.

Right now BotInputField builds its VLField for Control::text with hint() as the last argument, so the line under the field carries nothing about bounds. The bounds text already exists elsewhere as boundsText(input), which returns none when no min, max or positive step is declared. I want a small static boundedHint(input) that wraps that text as "Takes … ." and attaches it to the input's own hint. I don't want to duplicate the phrasing here, because the refusal message on save uses the same boundsText, and the two should read alike.

There are four cases. With no hint and no bounds it returns none. With a hint only, it returns the hint. With bounds only, it returns the "Takes" sentence. With both, it returns the hint, a space, then the sentence. I pass m_input rather than calling hint() so the function stays static and easy to test. Tests should pin down all four combinations and the exact text, such as "Takes 0.01 to 2, in steps of 0.01.". The header needs a comment describing the order.